In the alarm manager, after adding a new alarm or editing one and pressing OK in the editor, the list does not select that alarm or get the focus back. A keyboard or screen-reader user then has no clear idea of where they are, and the next key (Return, Delete, Space, the arrows) may act on some other row or on nothing. After OK, the added or edited alarm should be the selected row and the list should have the focus. Cancel should leave the selection and focus as they were. Editing should also be offered from the row's context menu.

Today ButtonAddClick only calls m_engine.addAlarm() inside ErrorBox::guard. buttonEditClick does the same with editAlarm(selectedRow()). Neither looks at the result, so nothing moves the selection or the focus once the editor closes. The guard lambdas can capture a local bool by reference, so I can learn whether the engine reports success. That assumes addAlarm and editAlarm return whether the user accepted; I need to check their signatures. When the result is false, for example after Cancel or an error, I do nothing, which leaves the selection and focus where they were.

I'll add a small private helper, focusRow, that bounds-checks the row against catalogue().size(), calls the existing selectRow, and gives AlarmList the focus. For an add, the new alarm is probably appended, so the last row is the one to focus. For an edit, the row index is not safe to reuse, because other rows may be added or removed while the modal editor is open, for instance by a ringing alarm being deleted. So before editing I record the row's slot, guarded in case the index is out of range. After an accepted edit I search the catalogue for that slot and focus the row where it now sits. If the slot is gone, nothing gets selected. To let the context menu offer editing, AlarmRowActions takes a callback that calls buttonEditClick, so a menu edit behaves exactly like the button.

A test should add a few alarms and run the editor from the button and from the row menu, accepting and cancelling. After OK it should check that the added or edited row is selected and the list has the focus. After Cancel it should check that the previous selection is still there. It should also confirm that the menu's edit and delete act on the selected row.